The skin's light grey for text and line art, RGB(204, 204, 204), is typed as a raw colour wherever it is used. In this file that means the logo caption, the model dot's ring, the minimise bar and the settings gear. The dim grey and the combo box colours are scattered the same way across other painters and dialogs. Nothing keeps these copies in step, so a future palette tweak would leave some glyphs behind. These painters should draw their light strokes from the shared skin palette, with no visible change today.

Each of the four painters here hard-codes QColor(204, 204, 204) for its pen. PaintLogoBack uses it for the logo text, PaintModelDot for the ring outline, PaintMinimizeBar for the bar line and PaintSettingsGear for the gear teeth. The same value shows up elsewhere: the switch frame, the delete square, the equaliser text-button rows, and the dialogs' kTextLight. The 153 grey is repeated in much the same way. The real problem is duplication. There is no single name meaning "light text/line art", so the meaning lives only in comments and in the numbers.

I'm adding kSkinTextLight and kSkinTextDim, plus the combo body and hot colours, to the skin palette header. I'll document them with the intent: light for what is read at once, dim for what waits. Each painter then calls ToColor(kSkinTextLight). I'm leaving the pressed fill QColor(70, 76, 88) and the dark backgrounds alone; they aren't text colours, and naming them belongs to a separate decision. A file-local constant would be quicker, but it would only repeat the scattering one level up. Dialogs and tests need the same name, so the shared palette is the right home.

ToColor takes a COLORREF. I need to check that it maps the channels the same way as the literal QColor did, so the output stays byte-identical. The pen widths and geometry stay untouched. Other files need matching edits: the dialogs move off kTextLight/kTextDim, and the spectrum labels and combo benchmark include the palette header. A test should render these roles at each DPI bin and compare pixels against the current output. It should also check that kSkinTextLight still equals RGB(204, 204, 204).